The test that checks control characters never reach a name also contains compatibility-flag parsing assertions that have nothing to do with names. A failure there would be reported under the wrong test. The test should cover only its own subject, with flag behaviour still covered somewhere fitting.

Today controlCharactersNeverReachAName opens with a comment about ESC and BEL from a database. Before reaching that case, it runs a block of CompatFlags checks. They test that "3+1+3" normalises to "+1+3", that "0" parses as empty, that "9" and "+1+" are rejected, and that fromTicked on {false, true, false, true} gives "+2+4". None of these involve names or control characters, so a regression in flag parsing would show up as a failure in the name-sanitising test. It also leaves that comment sitting above code it doesn't describe. I take the flag block out so the test goes straight to ParseDiscDatabase and the label and file-name cases.

I don't want to lose that coverage. The ordering, repeat, zero, out-of-range and trailing-plus cases are worth keeping in a test named for flag parsing. I still need to check whether one already exists, and add these assertions there if they are missing. The remaining name assertions stay as they are.